Indicator texts that contain double quotes or braces, such as a title like a"b{c or }x{, or a bar graph marker like 5"}, do not survive a save and reload of the work file. After a restart they come back cut short, and the indicators written after them may be read wrongly. Copying an indicator has the same problem. These texts should come back exactly as typed, after a restart and after a copy. Work files written by earlier versions, including titles with braces and numeric list name lines, must still load as before. A title pasted with line breaks should stay on one line, with each break turned into a blank.

The work file is line oriented. Each indicator is a brace block found by ExtractBlock, and its quoted values are read by GetStrFromLine. Today GetStrFromLine takes the text between the next two quotes. ExtractBlock skips braces inside quotes, and an odd quote is closed at the end of its line. Take a title written as Title="a"b{c". The reader sees "a" as the whole value. The brace in b{c then sits outside any quote, so the block count is thrown off. From that point the block ends in the wrong place, the following indicators are misread, and the title is cut down to a. A text such as }x{ or a lone " goes wrong in the same way.

There are two ways to fix this. One is to escape quotes when saving. That changes the file format, and files written that way would not be readable by the current reader. The other is to keep the format and change the reading rule: a quoted value runs to the last quote on its line. Any quotes and braces in between belong to the value. Values never span lines, so this rule is unambiguous as long as a title cannot contain a line break. That last condition is why the setting dialogs have to turn pasted line breaks into blanks. I still need to confirm where those edits are handled. The end-to-end test pastes "{ with a line break and }, and expects two blanks where the \r\n was.

The last-quote rule breaks list lines. NumericName={"TACHO","SPEED"} has several quoted items on one line, and reading to the last quote would swallow them all as one value. So the list items need their own reader that takes one quoted item at a time. TNumericList::LoadProperty should use it both for counting ahead on a copy of the text and for the real read. ExtractBlock needs the same rule: on a quoted value, skip to the line's last quote; on a list line, still count the braces around the items. If a line has only one quote, the value runs to the end of the line and the next line is counted normally. A bare \r also ends the line. When no closing quote stands before the line ends, GetStrFromLine returns an empty string and leaves the text unchanged. The existing handling of CP932 double-byte characters whose trail byte is 0x7D has to keep working.

Old files need to load the same as before. Titles such as "{水温}" and "Oil } {" have exactly two quotes, so the old rule and the new one read them identically. The numeric list line keeps working through the per-item reader. An indicator placed after such blocks, for example a bar graph with IoName TACHO at Left 300, should still load with those values.

The tests should cover both directions. The first test creates a dial, a bar graph, an XY graph and a numeric list whose texts contain quotes, braces and Japanese characters, and waits until they are drawn. It then closes the window so the file is saved, and checks that the bar title is written as it was typed. It restarts and compares names and texts with what was created. It saves again and checks that the indicator part matches the first save byte for byte, starting from the _AnalogMeter1 block because the window is fitted on load. Finally it copies every indicator and expects every text twice, with no messages and no .bak file. The second test loads a file in the old layout and checks the braced titles, the list count, the SPEED designator, and the position of the indicator that follows.

At the unit level, GetStrFromLine should be tested on inner texts such as a"b{c, }x{, a lone ", and ","; on a quote that appears only on a later line; and on a line that breaks before its closing quote. GetListStrFromLine should be tested item by item. ExtractBlock should be tested on each of these line shapes.